The sample card maker always codes its recordings at one fixed picture size, and the probe in the full-card test expects 1280x720 because of it. Tests that only care about the card's listing still pay to code full-size pictures. I want to pass `--size WIDTHxHEIGHT` and get recordings coded at exactly that size. A bad value should be refused with a usage error and no card left behind. Bad values include odd dimensions, tiny pictures, something like "720p", or no value at all. Tests should stay as meaningful while running faster.

Today the full-card test runs the sample card maker with `--seconds 1` and a card path. It then lists the card and probes one event recording, expecting "h264,1280,720". The listing checks only care which files exist and how the player's name filter treats them, not how big the pictures are. Coding at 1280x720 is time spent on nothing the test needs. The other helpers are moving tests to x264's ultrafast preset for the same reason, while benches that time decoding keep veryfast.

I'll have the full-card test ask for a small picture, 336x190, and probe for "h264,336,190". That also pins that the size asked for is the size coded, not merely accepted and ignored. Both numbers are even on purpose. With yuv420p, H.264 wants even dimensions, so an odd width like 321 is something the tool should refuse up front rather than let ffmpeg fail or quietly round.

The refusals get their own data-driven test. The rows are an odd size (321x180), one too small to be a useful picture (8x8), a string that is not a size at all (720p), and `--size` with nothing after it. In that last row the arguments stop at `--size`, so there is no card path either. For each row the test expects exit code 2, probably the tool's usage-error code, which I still need to confirm. It also expects a standard-error message containing "--size needs" and no card folder created. That last check matters: the size must be checked before any directory is made, or a refused run would leave a half card. Every row uses the same "refused" path, so a leak in one row would also show up in the next. For the missing-value row the absence check is trivially true, but the exit code and message still pin that it fails as a usage error rather than treating the path, or nothing, as a size.

In the test file I need the QFileInfo include for `QFileInfo::exists`, plus the two slot declarations. The tool itself must grow the option: parsing, the evenness and minimum checks, and passing the size through to whatever codes the recordings. That part still needs a look. The exact minimum is the tool's choice; the test only fixes that 8x8 falls below it.